The image window keeps a full display copy of the picture as a bitmap, sampled again every time the image or the window size changes. For large images this means a whole sampled buffer is copied into a bitmap on every resize, and the memory is held for as long as the view exists, even when only part of the window needs repainting. The window should look the same as now: the image at its own size or fitted to the window, centred on the dark grey background, with the zoom shown in the main frame. The difference is that painting should sample only what is actually drawn, at the size it is shown, with no retained copy.

Today `Refit` works out the fitted size and `m_zoom`, then calls `SampleForDisplay` to get an RGB vector for the whole fitted area. Because wxImage frees its buffer with free(), that vector is copied into a malloc'd block and wrapped in a wxImage, which is then turned into the `m_picture` bitmap. `OnDraw` clears to `kBackground` and centres `m_picture` using the canvas client size. So every resize pays for sampling the full picture plus two copies. The bitmap also stays alive afterwards, and a partial repaint still has to come from that full-size copy.

I want the view to keep only a placement, not pixels. `m_picture` becomes a `wxRect m_shown`, the spot where the image sits in the canvas. `Refit` resets it to empty, and when there is a valid image and a positive width it sets it to the fitted size, centred in the client area. This is the same centring that `OnDraw` computes today, moved into `Refit`, which probably already has the client size it needs for fitting. `OnDraw` then asks the document's image to draw itself into that rectangle, so sampling happens at paint time, at the shown size, and probably only for the visible part. That needs a `Draw(dc, x, y, w, h)` on `CLfImage`, which I still need to check or provide. The fitting helper comes from `BestFit.h` instead of `DisplayCopy.h`. The includes for wxImage, cstdlib and cstring go, and so does the bitmap include in the header, replaced by gdicmn for wxRect. The header comment about sampling once per size no longer holds.

Edge cases: with no document, an invalid image, no canvas, or a non-positive width, `m_shown` stays empty and only the background is painted. `m_stale` still triggers `Refit` before drawing, and the zoom is still reported to `CMainFrame`. A test should check that `m_shown` is centred for a few canvas and image sizes, that it is empty when there is no image, and that the zoom value is the same as before.